Database-bound combo boxes fill their field with the light face colour and draw window text on it. Under a dark colour scheme that pair can be hard or impossible to read. The combo should also follow palette changes made on its parent, not only desktop-wide ones. These combos should stay readable and keep their light-field look wherever that look works.

Right now `ApplyDatabaseColors` copies Light into Base and WindowText into Text and sets that as the combo's own palette. From then on the combo has an explicit palette. `changeEvent` only reacts to ApplicationPaletteChange and StyleChange. In that case it throws the palette away with `setPalette(QPalette())` and rebuilds it, using `m_bApplyingColors` to ignore its own echo. A palette set on a parent, or a reparent, is never picked up. Nothing checks whether Light and WindowText actually contrast. Patching this inside the DAO combo would duplicate what the flat combo has to do anyway.

`CFlatComboBox` can own the colour choice instead. It gets a field role that is Base unless set, and it falls back to the palette's own field colours when the pair reads badly. It already reloads on PaletteChange and StyleChange, and it will also reload on ParentChange and guard its own palette writes. So the DAO combo only needs to ask for the Light role and keep its frame and separator. Its own flag and the palette reset go away, and so does the header member. In `changeEvent` I re-assert the separator after the base class reloads. A PaletteChange caused by the base's own write only sets the separator again, which is harmless. Tests should cover three things: `FieldRole()` is Light after applying, `FieldBackground()` and `FieldText()` track a parent palette change, and a dark palette yields readable colours.